The window-commands test is heavier and more brittle than it needs to be. It only works as intended under the offscreen platform, because it builds its own 800 × 480 screen and hard-codes the expected position from that. It also re-checks details that belong elsewhere, such as focus inside the About and help windows, and how many folders were listed at exit. The test should run on whatever screen the platform gives. It should keep to what the main window's commands promise: Reset to Default Size, the About window, and a clean exit when the window is closed mid-scan.

Today `main` writes a temporary screen description and rewrites `QT_QPA_PLATFORM` to point the offscreen plugin at it, but only when that variable is already "offscreen". The `DefaultPlace` constant bakes in 800 × 480, so on any other platform the Reset check compares against the wrong rectangle. I want the expected place worked out from `QGuiApplication::primaryScreen()->size()`, keeping the 648 × 515 outer size centred, and the temporary-file setup gone. Centring still uses integer halves, so a negative top edge on a short screen works the same way. I'm also dropping the assertion that the client size differs from the frame size. On a platform without decorations that could simply be false.

The About part checks that `cmdOK` has focus, and a second loop opens the two help windows to check their object names and a focused "cmdClose". Focus inside those windows is not a main-window command. The companion info-windows test is being trimmed too, so I'd rather the main-window test stick to what it owns. That means Enter closing the modal, the link handing the home page over twice while About stays open, and a fresh window on the next opening. The trailing checks that the message boxes stayed empty and that the window became active again go as well. They verify the fixture, not Reset. The test becomes `resetAndAbout`.

The exit test is data-driven over "cmdExit", "mnuExit" and "close". Each row starts the child, which prints "closing N" before it closes the window and "ended N" after `app.exec()` returns. The parent then requires N to be between 1 and the folder count and the two counts to match. The child's watcher only closes once `lstFolders->count()` is at least 1, which already shows the scan was mid-way. The exact count adds little beyond timing sensitivity, so the child prints a bare "closing". What the parent must still pin down is the substance. "closing" arrives, the process finishes within a second, and it ends with a normal exit status and exit code 0. Code 3, which the child returns when the scan ran to its end before the close, must fail the check. I'll note that in the child's comment.

I'm folding the three ways of closing into a loop inside one function rather than keeping the `_data` table. The rows share all their setup. Including `how` in every `QVERIFY2` message keeps failures just as easy to tell apart. The `qScopeGuard` stays inside the loop body, so each child is killed and reaped before the next starts, even when a check fails early.

The scan tree is built by hand in `initTestCase`, 200 empty files spread over ten folders, behind a `unique_ptr`. A value member filled by a one-line wide-tree call on `TempTree` is simpler: "top" with ten subfolders of twenty files each. I need to check that `TempTree` offers such a builder and an `at` accessor for a sub-path, and add them if it doesn't. The child is then pointed at `top` rather than the tree root. `resetAndAbout` can keep using the root path, since it doesn't scan.

Once the constants and the custom screen are gone, the anonymous namespace has nothing left but `openModal`, so that becomes a plain static function. The include of `QTemporaryFile` gives way to `QScreen`. The file header comment should describe the narrower scope: Reset, About, and the child-process exit cases.